The workbook export is gaining a deal sheet next to the schedule and the by-year sheet. Its money columns should be as wide as their "#,0.00" text, the same rule the by-year sheet uses. That rule is private to the by-year code today, so the deal sheet cannot reuse it.

Right now the by-year column sizing keeps a file-local helper, moneyWidth, in its anonymous namespace. It formats the absolute amount with std::to_chars, fixed, two decimals, into a 400-character buffer, and counts the characters before the point as the whole part. Then it adds one for a sign when std::signbit is set, (whole - 1) / 3 group separators, and 3 for the point and cents. columnWidths calls it for each year's amounts from firstMoneyColumn on. The deal sheet needs the same measure, and copying it would let the two sheets drift apart.

So I'll move it unchanged into the shared number-formatting code, in namespace output, as moneyTextWidth, with a header comment. That file then needs <algorithm> for std::find. Here I drop <charconv> and call the shared function, so the by-year widths should not change. The logic stays as it is, so its behaviour at the edges stays too. A negative zero still counts a sign. An amount that rounds up, such as to 10.00, is measured after rounding, since the width comes from the formatted text. Tests should check that the by-year column widths are the same as before, and that the deal sheet's money columns fit their widest amount, negatives included.